Laying out a long virtual note list is slow. At every layout the view asks for every row's index and height, and each answer goes through the generic model checks, a QVariant, and a fresh lookup of which part the row belongs to. Layout of large lists should be cheap, with the same row heights as before.

Today TvgVirtualListModel inherits the default index(), which runs the generic validity checks on every call. A row's height comes only from data() with Qt::SizeHintRole. When the row has no built node, that path wraps fRows->RowHeight(row) in a QSize inside a QVariant. I want to override index() so it bounds-checks the row against NodeCount(), accepts only column 0 and no valid parent, and calls createIndex directly. I also want a plain RowHeight(row) that returns the node's ItemHeight when a node exists and the row source's height otherwise, and 0 when the row is out of range. The unbuilt SizeHintRole branch should reuse RowHeight so the two paths stay in step. I still need to check that the view actually calls RowHeight instead of data().

The other hot spot is TNoteListRowTable::PartOf, which runs upper_bound for every row. The view walks rows in order, so I'll cache the last part found in a mutable index and check it before searching. That check has to treat the final part as extending to fCount.

Separately, SetNoteList(nullptr) with no list bound currently rebuilds rows that were just built, so it should return early instead.

Tests should pin down:
- index() returns an invalid index for a negative row, a row at NodeCount(), a nonzero column, and a valid parent.
- RowHeight matches the size hint for rows with and without nodes.
- PartOf gives the same result for rows asked in order, out of order, and at part boundaries.
- Unbinding when nothing is bound leaves the rows as they are.